Running the voice's filter half into a run of pending samples costs more than it should. Each sample goes through a temporary before it lands in the caller's buffer, so the write waits on the filter result. The render should write each filtered sample directly into the caller's slot. The output must stay identical to processSample.

Today renderToFilter returns a FilteredSample by value. The delayed-render path stores it into filtered[pending], and processSample feeds it straight into renderOutputStage. The value is built at the end of the function from the filter output, ampLevel, lfoOut and arpVelocityGain. Going through a returned temporary means the store into the caller's run is a copy that cannot happen until the filter result is in. I would rather hand the destination in by reference, so the function fills the caller's slot itself.

I am changing the declaration to take a FilteredSample& and return void. processSample becomes a small body with a local sample that it passes through both stages. The definition assigns into out, and the call in renderAt writes into filtered[(size_t) pending]. Other callers of renderToFilter probably exist and still need a look. The doc comment should explain why the signature has this form. A test should confirm that a split render, several renderToFilter calls followed by renderOutputStage in order, still matches processSample sample for sample.